The rule for which scripted key ends the intro is written out twice. The virtual run keeps it in a file-local helper, and the frame-count estimate in the capture code has its own lambda. If one copy changes, the capture's expected frame count can disagree with when the virtual run actually stops. There should be one shared definition that both use.

The virtual run's queueKeys moves to Phase::Closing when the last key pushed in a frame is SCRIPT_KEY_CLOSE or a quit key. That test lives in an anonymous-namespace helper, readsAsQuit. The capture side's expectedFrames repeats the same condition as a local lambda and applies the same "last key of the frame" reasoning to find the quit frame. The two copies only agree by convention. The lambda also needs isQuitKey, probably via its include of present.h. I considered keeping the lambda and calling into present.h directly, but that still leaves two definitions of what counts as quitting a script.

Instead I move the helper out of the anonymous namespace as scriptKeyQuits, declare it in virtual_run.h next to ScriptedKey with a short comment, and call it from both places. The capture file already includes virtual_run.h, so I can drop the present.h include if nothing else there uses it. That needs a check. The behaviour itself doesn't change. A test should pin down that SCRIPT_KEY_CLOSE and each quit key return true while an ordinary key returns false. It should also check that expectedFrames matches the virtual run's actual stop frame when several keys share one frame and only the last one quits.